Some master-data screens, such as warehouse settings (仓库设置) and payment method / cash-bank settings (付款方式(现金银行)设置), edit records in a small entry panel under the record list rather than in a separate form. These screens have no shared base today, so each one would have to rebuild the same list, toolbar, panel and add/modify/delete/save flow by hand. We want one common dialog behaviour for them. It has a list with a record-count footer and add/modify/delete/exit buttons. It has a name box with 保存 and 退出 in a hidden panel. The panel goes away when the operator moves to another control in the dialog. This keeps the screens consistent and small.

The header already holds shared screen bases such as RecordList. RecordList wraps a SqlList with a vertical layout and a set of command buttons, but it assumes the records are edited somewhere else. Screens like 仓库设置 and 付款方式(现金银行)设置 work differently. The operator presses 添加 or 修改, a panel under the grid appears holding the name and 保存 / 退出, and the panel closes again afterwards. Forcing these screens into RecordList would take more special cases than a separate base, so I am adding a second abstract dialog, RecordPanelDialog.

The base owns everything the two screens share. That is the toolbar of SpeedButton1–3 labelled 添加/修改/删除 plus the noun and SpeedButton4 labelled 退出, the SqlList with its columns, key field and a "记录数：" footer on the first column, and Panel1 with AdvEdit1, BitBtn1 and BitBtn2. A Kind struct carries what differs between screens: the form name, title, noun, list name, key, column pairs and size. The first column is taken as the name column. Each screen fills in startAdd, startModify, checkInput, save and removeCurrent. EditMode follows the existing 1 = add, 2 = change convention, and changed_ lets a screen tell its caller that data moved. I override done() so closing the dialog can deal with the panel and the list. Exactly what it must clear, probably the model as RecordList::FormClose does, still needs checking against the implementation.

The tricky part is hiding the panel when focus leaves it. I connect to QApplication::focusChanged and hide only when the new focus widget belongs to this dialog but sits outside Panel1. If I hid on any focus loss, a message box raised by checkInput or save would close the panel while the operator is still editing. startModify returns bool because the current record may be gone by the time the operator presses 修改, for example after another user deletes it. Keeping the base's kind_ as a reference means each Kind has to outlive the dialog, so the screens should pass static instances.

Tests should check that the panel starts hidden and that 添加 and 修改 show it with the right EditMode. 修改 must do nothing when there is no current record. A failing checkInput must keep the panel open. A message box must not close the panel, but moving to the grid must. listedNames and rowCount must reflect the list after save and after delete. The header also needs a forward declaration of QFrame.